The jump-to-symbol dialog's typing only moves the selection to the first name that starts with the typed text. Every other symbol stays in the list, and names that merely contain the text cannot be found that way. Typing should narrow the list to matching names, with the best matches first and the first row selected. Anonymous structs, unions and enums should also show readable names instead of raw ctags names.

Today SymbolListModel holds the ctags tags and shows every one of them, row for row. CJumpToDialog::TypeAhead scans Tags() for the first name with the typed prefix and selects that row. SetTags picks row 0 or calls TypeAhead, depending on the field. Since the model has no notion of a filter, the list never shrinks. I want the model to keep every tag in ctags' order and hold a separate vector of tag indexes for the rows shown. SetFilter rebuilds that vector from MatchSymbol's result and stable-sorts it by rank, then by spread, then by name length. The stable sort keeps ctags' order among equal matches. An empty filter shows all tags in their original order. TagAt maps a shown row to its tag, so the chosen line is the line of the row shown and not a row of the unfiltered list. rowCount and data must therefore go through rows, and data needs to reject negative rows.

For anonymous names I keep an AnonymousNames instance in the model. It is rebuilt in SetTags and used for both the name and the scope columns. Matching runs against the readable name when a tag is anonymous. SetTags can then simply call TypeAhead with the field's text, which also covers text typed before the rows arrive. Tests should check the ranking order, case-insensitivity, no rows and no selection when nothing matches, the line chosen after filtering, and the readable anonymous labels.